UNPIVOT over columns of different types, lengths included, is now refused with SQL Server's message ("conflicts with the type of other columns specified in the UNPIVOT list"). That error is not yet mapped to SQL Server's number and severity. Callers checking the error number should see 8167, severity 16, as SQL Server reports it.

The table kKnownErrors maps a fragment of a message to SQL Server's error number, severity and state. It holds 21 entries now: divide by zero, conversion failures, invalid object or column name, and others. The resolver is gaining UNPIVOT, and it raises a statement error when the turned columns' declared types differ. Without a matching entry that message probably comes out under a generic number, so a client inspecting it would not see 8167.

I add one entry keyed on "conflicts with the type of other columns specified in the UNPIVOT list", with 8167, severity 16, state 1, and bump the array size to 22. The fragment deliberately leaves out the leading "The type of column", since the column name sits between that text and this tail. A test should unpivot an int column together with a varchar column, or two varchars of different lengths, and check the raised error's number and severity.